When the year-end closing (Afslut) creates tax years, a sale year can still hold stale figures. This happens when the year was stored before the sale was entered, or was stored by an earlier version. The reports then read wrong balances. Before the reports run, the closing should bring each asset's sale year in line with its recorded sale.

Today Afslut builds a temporary CSkatAfskrivning and calls NytAarForAlle, which creates year opgave.aar for the assets of the company that were bought by then and whose balance has not ended at an earlier sale, and reports success through skatGemt. That only handles years it creates now. An asset whose newest stored year is already its sale year keeps whatever was computed when that row was written, before the sale was entered or under older rules. The sale rule then never reaches the stored row.

I keep the CSkatAfskrivning in a named variable, skatRegler, so the same object can then run AfstemSalgsaarForFirma for the company, using firma.id and firma.regnskabsmd. I only run it when the year creation succeeded, and it writes into the same skatGemt flag. That way a failure in either step ends in the existing Fejl message with session.SidsteFejl(). This is better than redoing the sale year inside NytAarForAlle, because a year that already exists is never regenerated there. A test should take an asset sold after its sale year was stored, run Afslut, and check that the stored year now reflects the sale. It should also check that an asset with no sale, or one whose newest year is not its sale year, is left unchanged.